The owner wants to look at the shop from their phone: a read-only page, served over HTTPS by `ludomat --serve`, running as a separate process so the counter never waits on it. Today the counter program cannot start, supervise or configure that page. It should be started at start-up when it was left on, restarted if it crashes, and ended with the program. An administrator should be able to turn it on and set it up from the main window's menu, behind their password, the same way as the printer settings. That way the owner can check on the shop without being there.

Desk is where the program is put together. It owns Session, AccountService, StationBoard, RateService, PrintService and ShiftService, and every window: the main window for the whole run, and the accounts, cash close, rate, room and printer windows from when they are asked for until they are left. There is a pattern I can follow. The printer settings come from a menu entry on formLudomat2, which checks the administrator's password and emits printerSettingsAsked. Desk catches that in openPrinterSettings and keeps the dialog in a QPointer, which it unloads on a change of user and deletes in the destructor. Nothing of the owner's view lives here yet. Its process needs one owner for the whole run, and its settings window needs the same path the printer window takes.

So Desk gets a webview::ViewProcess member, built from the platform's data folder, with a view() accessor like the other services. The member is declared after shifts_ and before main_, so it is constructed before the main window and destroyed after it. I want ViewProcess to do the supervising (restart after a crash, end on destruction) and not Desk, so the process lifetime stays in one type. A QProcess kept inside Desk would be the other way, but the restart logic would then sit among the window plumbing. The window is frmVista. It is forward-declared and held in a QPointer, with a viewWindow() getter and openViewSettings(administrator) next to openPrinterSettings. The class comment now counts the view's process among the things Desk owns.

Other parts have to change with it. formLudomat2 needs a "Vista del dueño…" menu action, an askViewSettings that asks for the administrator's password, and a viewSettingsAsked signal that Desk connects to. In start(), Desk reads webview::readSettings from the board's store and starts view_ when the view is enabled. A data::DbError must not stop start-up. Instead it posts a message after sign-in saying the view stays off until it is fixed in «Vista del dueño…», like the printer's failure does. showAccounts unloads the view window on a change of user, and the destructor deletes it before main_. The architecture overview gets a webview/ entry.

Tests should check three things. A database error while reading the view's settings still lets the program start and gives that message. A disabled view does not start a process. viewWindow() is null until the view settings are asked for and is unloaded on a change of user. How ViewProcess behaves after a crash, and what happens to its child process when the Desk is destroyed, probably needs checking in ViewProcess's own tests.